The SIA block decoder turns any text holding "[#" into event lines, even when the message was cut short or the account is too long for an event line. That yields bogus events built from a truncated or overlong account. Such text should yield nothing and be reported as not decoded, so the caller can leave it unanswered and the receiver resends it.

Today DecodeSiaBlock returns void. It normalises whatever text it gets and reads up to 31 items from it. Callers such as the Calderium DecodeBody copy the result straight into result.text. A message longer than a MessageText can hold loses its end, and an account field longer than an event line keeps gets cut. Either way we post events made from fragments. The decoder cannot refuse, because it has no way to say "not mine".

I'll check the shape first, before any normalising. A '[' must sit within the header limit. Two characters past it, the account starts. The account runs up to a '|' that comes after at least one character and no more than kSiaAccountLength. After the '|' there must be more text, and a ']' or the terminator must follow. If the check fails, the decoder empties the text and returns false. Otherwise it decodes as now and returns true.

The header has to gain kSiaAccountLength and the check's declaration. Callers must post result.text only on true. The layout-search loops in the Calderium and Surgard decoders can then skip past noise.

Tests should cover:
- an account of exactly 19 characters, which decodes
- an account of 20 characters, which is refused
- an empty account
- a block with no ']' and no DC4, which is refused
- a block ended only by DC4, which decodes